When a Replace load fails partway through, for example because it is stopped, a row error ends the item, or the program crashes, the target table has already been emptied and holds only part of the new data. The item should instead leave the old table whole until the load succeeds.

The converter also cannot tell which written rows a commit has really stored and which a failure has undone. So its counts and bad-record file are wrong after a failure.

The item's setting for replacing characters the destination's code page lacks with "?" should also reach the database writer.

Today PrepareTable handles the "replace" load type by closing the query and running the truncate SQL from the SQL creator before any row is written. From that moment the old rows are gone. A failure later leaves a half-loaded table, and AbortWork's rollback cannot restore them. CommitWork commits the connection and starts a new transaction but keeps no record of it. Neither the writer nor its executors report how many commits happened, or whether the last failure threw away the rows written since the last commit. The converter therefore has no way to tell committed rows from rows that were silently lost.

For Replace, I want to ask the database helper to begin a side-by-side replace: BeginReplace with the connection, schema and table name. When it agrees, I set FReplacing and skip the truncate. AfterWork, once the executor has finished, calls EndReplace with true to swap the new rows in. A new DiscardWork, called after AbortWork when the work will not resume, calls EndReplace with false so the old table stays. When the helper cannot do this, the existing truncate path remains the fallback. Wrapping the truncate in the load's transaction looks simpler, but truncate probably does not roll back on every provider, so I do not rely on it.

Commit counting has to survive the executor being thrown away. StartWork resets FExecutor, and AfterWork moves it out before Finish. So I keep FCommits for finished executors and for commits made between items in CommitWork, and CommitCount adds the live executor's Commits. Finish can throw, so in AfterWork a small guard object's destructor adds the executor's Commits and Undone into FCommits and FUndone even when Finish fails. AbortWork adds the executor's commits before resetting it. CommitWork increments FCommits only after the commit succeeds. If the commit throws a TException, it sets FUndone and rethrows. StartWork clears FUndone; FCommits is deliberately not cleared, so the converter compares it against the value it saved at the start.

There is one edge case. If Finish throws, EndReplace(true) is never reached and FReplacing stays set. That is intended: the later DiscardWork still finds it and drops the half-built table. DiscardWork returns false when no side-by-side replace is pending, so the caller knows whether the rows it counted as converted are actually gone.

Several other places change with this. The base writer interface gets default virtuals for DiscardWork, HoldsRowsUntilCommit, CommitCount, BatchUndone and SetReplaceUnmappable. SetReplaceUnmappable here just forwards to FValues. The one-by-one executor gains Commits and Undone and checks for a failed transaction after a row error. The grid converter snapshots the commit count, tracks uncommitted rows, and moves them to the bad file on failure. HoldsRowsUntilCommit is true only when an executor exists and holds rows itself.

Tests should pin down several behaviours. A Replace that fails midway on a provider supporting BeginReplace leaves the old rows intact after DiscardWork, and a successful one replaces them. A provider without it still truncates. CommitCount rises once per successful CommitWork and includes a finished executor's commits, even when Finish throws. A failing commit sets BatchUndone, and the next StartWork clears it. The replace-unmappable flag reaches the value holder.